Every node record carries the arrow fields for vector data (tip, half vector, magnitude), even when the data has no vectors. On large meshes this wastes a lot of memory. Node records should stay small, and arrow data should exist only when vector data is loaded.

Right now NodeRecord holds number, a double `visible`, coordinates, position and t. It also holds tip, halfVector and magnitude, which only vector data uses. That is seven extra doubles on every node, whatever the data type. I'm moving those three fields into a separate NodeArrow struct, kept in a parallel `arrows` vector on the DataSet. I'm also narrowing `visible` to a float, since it is only ever 1 or 0, so a node comes to 64 bytes. Normalise sizes `arrows` to match `nodes` when there is vector data, and clears and shrinks it otherwise. I chose parallel arrays indexed by node position over an optional member or a pointer because they add no cost per node when arrows are absent.

Every consumer now has to index by i. That includes vectorShafts, compileVectorHeads and coneTurnAxis, which now takes a NodeArrow. The loops stop at the shorter of the two vectors, so an empty `arrows` simply draws nothing. The tests switch to NodeArrow. The cone-turn test still has to pin down that a turned up-axis points along the vector. The picture tests build nodes and arrows side by side.